The headless modes `--verify-packages` and `--install-product` ignore the release channel a user asks for. They always read the catalog beside the installer or the `--manifest` source. Scripts should be able to follow a named channel with `--channel`, get that channel's feed, and have a feed of the wrong channel refused. A misspelled channel name should be rejected up front.

Right now `runInstaller` sends `--verify-packages` and `--install-product` straight on with only the manifest source. Nothing passes a channel, so a script cannot verify or install from a given channel's feed. I want to read `commandLine.channel` once. If either headless mode is set, I check the value with `isUsableChannelOption`. An empty value is allowed, and anything that is not a channel name stops the run with `ExitCommandLineRejected` and one sentence on stderr. The check only happens in headless mode. The dashboard path is left alone here and probably needs its own handling through `CatalogSource::setChannel`.

The channel is then passed to `runVerifyPackages` and `runInstallProduct`. Both get a defaulted parameter, so other callers keep working. Those functions pick the channel's feed only when `--manifest` is empty, and they refuse a signed feed of another channel. Tests should cover these cases:
- a bad channel name is rejected before any load;
- an empty channel keeps the old behaviour;
- a valid channel with `--manifest` still reads that manifest, but a signed feed of another channel is refused.